Today the default bookmark icon can only be one of the board's internal images, picked by index. Users want to choose an image from a file on disk as the default icon as well, so that bookmarks without a glyph show that image.

Right now `IconLibrary::defaultIcon` takes an int, looks it up with `internal()`, and falls back to `internal(120)` when the result is null. `glyph` passes that same int along whenever a face's own image is missing. The board state stores the default as a plain int (`m_defaultIcon = 120`), so a file-based default can't be represented at all. The state already has an `IconRef` that carries kind, index and file. I'll reuse it for the default instead of adding a second parallel field. Then both `defaultIcon` and `glyph` take an `IconRef`.

In `defaultIcon` I dispatch on kind. Internal goes through `internal()`, and File goes through `fileIcon()`. Anything that yields null still falls back to internal 120, and that covers a missing or unreadable file. Because `fileIcon` updates its cache, `defaultIcon` can no longer be const. The state accessors change to `defaultIcon()` and `setDefaultIcon()`. The startup tests should pin that `IconG=Image007` and `IconG=33` become Internal refs with index 7 and 33, and that the default when nothing is set is Internal 120. Callers of `defaultIconIndex` elsewhere still need a look.